The capture program cannot yet export the held capture as CSV from its export dialog. Users need to save chosen columns of a chosen sample range to a CSV file. The export has to be fast enough for long captures, and its bytes must match plain formatted output.

Capture holds the samples and already exposes LoadFile and the checksum helper. Nothing turns a range of samples into CSV text yet. The export dialog and a worker that saves the file need a single place that formats rows from the held data with the columns the user picked. I am adding a const method, WriteCSVRows, to Capture. It appends rows for samples first through first + count - 1 to a caller-owned string. The caller can then write the file in chunks and update a progress bar without copying the capture out. ExportOptions lives in csv_export.h, so I forward-declare it in the brisolent namespace and keep this header light.

Bounds checking stays with the caller. The method skips the line end after the last row, so chunked appends can add their own separators. It may run on any thread, but only while nothing else changes the capture. The modal dialog provides that. The benchmark should time a 60 s all-column export and check it byte for byte against snprintf output. Dialog tests should check the written files.